When a compressed file is cut short, decoding it fails with only the generic end-of-file message. Nothing says where the file breaks, so the user can't tell a truncated download from damage in the middle. The failed run can also leave a partial WAVE file behind, or replace a good file that already had that name. Decoding should name the block the file ends inside and the byte where that block starts. A failed decode should leave any existing output file exactly as it was.

Today the decode command drives the block decoder through a writer that pushes packed values straight into the output stream. A truncated source therefore raises the end-of-file exception partway through, after some bytes are already written. The test admits as much: it removes `cut.wav` before each run and accepts an output that is either absent or a prefix of the full wave. The error text is only `kEndOfFile`, even though the decoder knows which block head it last read and where that block began.

I want the end-of-file report followed by one more line when the cut falls inside a block. That line should give the 1-based block number and the block's starting offset, and call the file cut short or damaged. The condition has to be strict: the cut must lie after the block's offset and before its end. A cut exactly on a block boundary, in the header, or in the tail should keep the bare message. For the output, writing into the final name as decoding goes is exactly what clobbers an earlier file. So the result probably has to stay off that name until the whole archive has decoded.

A FIFO target can't be held back like that. In the test where the source shrinks during the read, the target is a FIFO, and the test should still see a prefix of the wave there. In the cut-anywhere test, I will seed `cut.wav` with known text instead of deleting it, and require that text unchanged after each failing run. The expected error will be built from the `blocks` table with the strict bounds above. In the shrinking test, the truncation to `blocks[1].end() + 100` lands inside the third block, so the message must name block 3 at `blocks[2].offset`.